When noise parameters are typed in rather than estimated (TrueParams), values outside the region the estimator accepts are silently clamped by the penalty, so the likelihood is evaluated for a different vector than the one the user gave. The user should get a message naming each such value, its index and the allowed range.

At present compute_penalty in NoiseModel walks the fraction angles and adds a penalty for each one outside its bounds. It then clamps that angle in place and hands each component's slice to the component's own compute_penalty. A typed vector outside the accepted region is therefore quietly replaced, and nothing tells the user. I want a check that reports, one line per offending value, which entries lie outside and what the region is. That region is exactly where the penalty is zero. I'll move the angle logic into a private angle_penalty(k, theta) that clamps a reference. compute_penalty then keeps its behaviour, and the new check can call the same code on a local copy. Because the test runs through the penalty itself, it can't drift from what the estimator does, and param stays unchanged. This is better than writing a second set of bound comparisons.

Each component adds its own region_violation through a virtual in the base class, with a default that returns "". Powerlaw and Matern need overrides, and the base class gets shared text helpers. Numbers have to print with exact_text so that a value just past a bound doesn't show as the bound itself. The test should pin down four things. The bounds themselves, such as 0 and 1 for theta_0 and -0.5 and 0.499 for d, must give "" and zero penalty. The nextafter value beyond each upper bound must produce the exact message. Tiny negatives like -1e-300 must be caught. The input array must be left unchanged.